When the command-line tool takes a single item from a .syx file, it decides for itself which item to take. It uses the first item dump that names a known location, or falls back to reading the file again as bulk data. This rule belongs with the other file-import logic, where other callers and tests can share it. Without one home, the behaviour can drift between front ends.

Today `LoadSingleItem` loads the file into an `SYX_File` and runs `FindItemDumps` over its bytes. It picks the first `FoundItemDump` with a non-null item and calls `SetItem`. When it finds none, it checks for a held item and calls `ImportItemFile` on the path. That loads the same file a second time from disk just to reach its bulk memory. The selection rule lives only in this CLI verb, so the file layer cannot test or reuse it.

I will add a function beside `ImportItemFile` that takes the already-loaded dump and the item. It reports how many dumps the file held. It returns non-zero when neither a known-location dump nor bulk data for the held kind exists; in that case the held item should be left as it was. The bulk path in `ImportItemFile` and the fallback can share one helper, so the `HasBulkDataIn`/`LoadFromBulk` steps exist once. The count stays 0 on the bulk fallback, so the "first is used" warning appears only when real dumps were found and there is more than one. The verb keeps its failure message. `<algorithm>` becomes unused here, and so does the empty extension-kinds comment. Tests should pin down three cases: the first known dump wins over unknown ones, bulk data applies when there is no known dump, and with neither the item stays untouched.